Descriptor sets are cached only within a single submission. A draw repeated in every frame therefore has its sets allocated and written again each submission, even when their contents cannot have changed. I want sets whose only buffer is the upload buffer at a dynamic offset, with everything else an image or sampler, to be written once and found again in later submissions. They must never be bound after a view or sampler they name is destroyed.

Separately, uniform blocks that are read only with constant indices should be bound at their declared size rather than always at 4 KiB, so small blocks stop carrying kilobytes of zeros.

Today `sets_begin_submit` starts a fresh cache for each submission. The set log reports hits as "reused from the submit's cache", so `IdenticalDrawsReuseEverySetAndWriteNothing` only ever proves reuse inside one submission. For a non-dynamic uniform block, `buffer_binding` uses a flat minimum of 4096, so a block declared as vec4[16] gets the guest's bytes followed by zeros out to 4 KiB. Both cost work in every frame for no gain.

For the uniform side, reflection now reports a `declared_size` for each block: the end of its last member, or 0 when the layout is unknown. I bind at that size rounded to 16 and capped at `kZeroBlock`, and anything without a declared size keeps 4 KiB. The cap matters because a block declaring 64 KiB (fp_c3) must never grow past what it had before. An env switch, NX_UNIFORM_SIZED, restores the old behaviour. The new sets test must read that switch so it checks 256 or 4096 for the vertex block either way. It should also verify the guest's 100 bytes and then zeros up to the range, and confirm the 64 KiB fragment block stays at 4096.

For kept sets, the key question is what makes a set safe to keep. Its contents must not depend on the submission. Upload-ring buffers bound with dynamic offsets qualify, because the offset arrives at bind time. Any buffer at a fixed ring offset does not. Images and samplers qualify only as long as their views live.

I could track which kept sets name each view, but that is heavy bookkeeping. Instead I compare a view generation counter and drop every kept set when it moves, and also when the cache fills. Kept sets get their own pools rather than a frame slot's, since frame pools are reset with their slot. When the sets are dropped, their pools retire with the serial of the submission being recorded, or 0 when the GPU is synchronous. They are freed only after that submission completes.

Tests interact with this cross-submission state. A set kept by an earlier test would otherwise leak into later ones, so the `Sets` fixture calls `views_going()` in `SetUp`, and the new `SetsKept` fixture does the same. That presumably bumps the view generation so everything earlier is dropped. The existing identical-draws test now has to expect the new log wording, "3 reused (1 of them kept sets), 3 made".

`SetsKept` wraps the update, allocate and destroy-pool entry points so it can count calls. Its `draw_in_submission` runs one complete submission under the GPU lock and returns the bound set 2. The tests need to pin down several behaviours. A set is allocated and written once, then returned identically over three later submissions, with the hits reported. When the kept pool is full, a forced allocation failure yields a new pool, the first set is still found afterwards, and no further "descriptor pool exhausted" is logged. I use a small `occurrences` helper to count that message. When a texture is dropped and `free_retired_images` runs, all kept sets go and the next draw allocates anew. Under async GPU the old pool sits retired and undestroyed until another submission completes, after which `pools_freed` and the destroy count each rise by one.

The tests also need headers for frames, the set-list declarations and image memory (for `free_retired_images`). The counts behind `kept_counts()` should be checked relative to a snapshot, because hits and pools accumulate across tests.